Certificate names are taken apart as printed text split at ", ", so a comma inside a value makes up a component that does not exist. Outside text such as names, file names and log lines reaches the windows raw, with bidirectional and invisible characters acting on the layout. Names should come from their real entries, and such characters should be visible.

Today SplitDistinguishedName cuts a printed name at ", ", keeping empty parts but dropping an empty first one. CommonNameOf returns the value of the first "CN=" part, or else the whole text. DistinguishedNameLines joins the parts with newlines. Because this works on printed text, an O value like "Evil Ltd, CN=Trusted Bank" turns into a separate CN part. The fix has to read the X509_NAME entries themselves, and that logic belongs beside the X509 helpers, printed with RFC 2253 escapes. So I drop these three string helpers from this header, and every caller still needs a look so it moves to the name-based versions.

What stays here is a display function. It writes control, format, line and paragraph separator, and lone-surrogate characters as "\uXXXX", or as "\U00XXXXXX" beyond the basic plane. I escape them rather than strip them, because stripping would make "Good\0Evil" read as "GoodEvil". Surrogate pairs must be decoded first so that tag characters get their full code point, while emoji and markup stay unchanged. Since "\n" is also escaped, multi-line text needs a variant that escapes each line and keeps the newlines. Tests should pin down the right-to-left override, NUL, tab, CR, DEL, zero-width characters, separators, U+E0041, a lone U+D800 and plain Cyrillic text.